Stream objects are not safe when their owner opens, checks, cancels or closes them on its own thread while reads and writes for the same stream are being started on the worker threads. Asio I/O objects do not allow concurrent use, so this can race. Every touch of the underlying I/O object should be serialized, so that open, close, destruction and pending transfers can overlap without a data race.

Right now HandleStream reaches its stream_descriptor directly through impl_->io. The destructor, Open(int), IsOpen and Close each call assign, is_open or close with no synchronisation. Transfers are started on the workers from the same shared I/O object, and Asio's stream_descriptor is not safe for concurrent use. That makes a Close racing a transfer start undefined behaviour. The shared helper header is getting a Guarded wrapper that holds the object next to a mutex and runs a callable under the lock. TCPStream and Serial are being moved onto it too. I'll follow the same pattern here instead of putting a separate mutex into Impl, because one wrapper means no path can reach the object without the lock.

Impl's io probably has to become a shared_ptr to Guarded<stream_descriptor>, and that still needs a check. The close inside Close can throw system_error while the lock is held. The lock_guard releases it during unwinding, so the exception still reaches the caller as before. Open's error has to be captured by reference and checked after the lambda returns, so logging happens outside the lock. The destructor uses the error_code overload of close so it cannot throw. A test should run Close and IsOpen against in-flight reads from another thread under a thread sanitizer, and confirm that Close still throws on failure.